The scope draws its recorded records with work-state colours and information marks, but that decoding only exists on a fully decoded live status. A stored record is just raw bytes, so the scope cannot tell which colour or mark belongs to it without rebuilding a status, and it risks disagreeing with the status panel. Both should be readable straight from a record's bytes and should give exactly what the decoded status gives, including for short records. The live readings the scope shows for a record should likewise come from its bytes, not from a decoded status.

Today the decoding helpers all take a `DecodedStatus`. `InformationOf(s)` checks `s.Has(kSubRecord)` and switches on `s.bytes[kSubRecord]`. `InfoKindOf(s, traits)` reads `s.information` and `s.workFlags`. `Word(s, offset)` reads two bytes from `s.bytes`. `DecodeStatus` computes the work state from `s.statusWord` only when `s.hasWorkState` is set. The scope keeps records as byte spans, so none of this can run on a record without filling a whole status through `TakeFrame` first. `DecodeLiveValue` has the same limitation because it also takes the status.

I want the colour and info kind to be functions of a family and a byte span, with the decoded status built from those same functions. Then the two cannot drift apart. Keeping a parallel copy of the rules in the scope code would be simpler at first, but it would break as soon as someone edited one copy. So I'm adding a span-based `Has` and `ByteAt`, and a `Word` that takes the bytes. `InformationOf` and `InfoKindOf` will take the frame, and `WorkStateOfFrame` returns an empty `WorkState` when the two status-word bytes at `kWorkState` are missing. `DecodeStatus` will then set `s.workState` from `WorkStateOfFrame(context.family, s.Frame())`. The injection and OBD decoding switch to `Word(s.bytes, …)`. The scope gets `WorkMarksOf(family, frame)`, which returns the colour and info kind together. `DecodeLiveValue` will take the span from `s.Frame()`, and the existing live-value tests need only that call changed.

The edge cases are short records. `Has` has to reject a negative offset and any `offset + count` past the span's size, and the sizes are cast to `size_t` before adding. `ByteAt` yields 0 when the byte is absent, which matches what `s.Byte` probably did. When the status word did not arrive whole, the colour must be 0. The info kind must still follow the sub-record and flags bytes if they are present. If the sub-record byte itself is missing, the information line is `None`.

The family matters for the info kind too. A non-gas-controller such as the pump emulator always gets 0, even with the Information sub-record set. Any information line gives 1. Otherwise 2 is given when the work flags include injector warming, cold leaning or petrol addition, and 0 when they include none of those.

The test should build a frame and set the sub-record code at byte 6, the state at byte 10 and the flags at byte 11. It should then truncate the frame to a chosen length and compare `WorkMarksOf` against expected values. It should also check that `Decode` of the same bytes gives the same colour and info kind. The cases are:
- Rumo with no sub-record (green, 0).
- Rumo with Information (blue, 1).
- Kavi with bank-1 trims (grey, 1).
- Lumo with flags 0x43 (orange, 2).
- The pump emulator with Information (green, but 0).
- A length of 11, where the word is incomplete.
- A length of 6, where not even the sub-record byte arrived.

A trace keyed on family and length keeps the failures readable.

Other code has to follow. The channel list now asks for `scope::ChannelListName` instead of `ScopeChannelText`. The trace-value and time-base headers gain `ValueHeight` and `RecordAtX` for the scope's measuring cursor. Any remaining callers of the old status-taking signatures still need a look.